Loop-plan branches pay needless cost on every iteration. A branch that exits re-reads its exit native's call record each run. A branch that only updates a word from itself, such as `n: n + 1`, computes into a scratch cell and then stores. Tight loops built from these branches should run faster, with unchanged results and budget accounting.

Today, when a PlanBranch exits, the branch run does three things each time. It checks that the exit word's slot still holds exit_native. It calls call_record on it. It tests the spec's shape against whether the exit is a return, and for a return it tests the value's type against type_bits[0]. Once the slot is confirmed to hold the same native, the record and its spec cannot differ between runs. So I keep the same_cell check every time and move the call_record and shape checks behind a once-only path. That path records exit_known and exit_types, both mutable because the branch is const at run time. read_branch resets exit_known when it builds the branch.

For one-store branches, run_one_store evaluates into base + 1, calls plan_store and copies the result to base. When the single value is one operator whose first operand is the stored word's own slot, I set a `self` flag in read_branch, only when there is no exit. That lets plan_self compute straight into the slot. I need to confirm that plan_self falls back when the slot holds no number, and that base still receives the result. Tests should cover a counter loop, a return with a wrongly typed value, and exit natives rebound mid-loop.